A conversion stopped by a signal while it saves the plot file is only tested for SIGTERM with no terminal. Ctrl-C, SIGHUP and Ctrl-\ are untested, and so is any run on a terminal. Whatever stops the program between writing the new plot file and putting it in place, the old ETR.STK should stay as it was, with no temporary file left behind. A terminal run should also hand back a usable terminal, with echo on and the cursor visible. The test that expects a save into a read-only directory to fail is now wrong: such a save now writes the file in place.

Today the stop-signal fault test for the converter runs one case. In a new process without a terminal, it arms raiseAtNextFsync(SIGTERM), runs runConverter with a NoTerminal, and checks three things: exit status 128 + SIGTERM, an empty error stream, and that ETR.STK still holds oldPlot with nothing left over. The signal handling behind that result was in run_error's handleSignals. Besides ignoring SIGXFSZ, it covered only SIGINT, SIGTERM and SIGHUP, only where their handler was still SIG_DFL, and it left a terminal's own handlers alone. The signal handling now lives in installProgramSignals, so the test should cover what that promises for every stop signal, not just the one that happened to work before.

I will turn the test into a loop over two settings, with and without a terminal, and four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SCOPED_TRACE naming the case keeps a failure readable. Each case needs its own ScratchDirectory, prepared the same way, because a failed case must not leave files that change the next one. The body is one lambda for both settings. It arms the signal at the next fsync, builds a Console, and opens a tty terminal on the normal screen only when a terminal is wanted. The restoreTerminal callback passed to runProgram resets that tty, so the terminal is given back on the way out.

The terminal case runs inside a PtySession with the lambda as its body and the scratch directory as its working directory. A negative exitCode probably means the child died by a signal, so I map it to 128 - exitCode. That lets both settings check the same 128 + sig. The comment should say plainly that Ctrl-\ ends the program by its signal while the others exit with status 128 + signal. The check is the same either way. SIGQUIT raises one concern: dying by it can dump core into the scratch directory, and the leftovers check would then fail. So the body sets RLIMIT_CORE to zero first.

A terminal run needs more checks than the exit status. The output must not be empty, which proves the program really held the terminal. Afterwards the terminal modes must have ECHO set again and the screen model must show the cursor visible. Without those checks, a handler that removes the unfinished file but skips restoring the terminal would still pass. For the run without a terminal, the error stream must stay empty, as before. Both settings must leave the old plot file and no leftovers.

The read-only directory test also has to go. It expected error 5 at "writePlotFile ETR.STK" and the old contents. The vtwcfg counterpart now expects a save in place, with the same inode, owner and mode, so the converter presumably does the same now and this expectation is wrong. The in-place case for the plot file probably belongs with the new tests on file identity, not here. I should make sure it is covered there rather than just dropping it.

The new includes are cstring for strsignal, plus the tty terminal and pty session headers. I still need to confirm that ProgramResult reports death by SIGQUIT as 128 + SIGQUIT in the run without a terminal, as the shared expectation assumes. I also need to check that PtySession accepts a body lambda and a directory through SessionOptions.